When a script reacts to a finished check by starting the next request straight from the result callback, for example starting the scene download from the check's result, the patch manager breaks the new request. After the callback returns, the finished request keeps running its wrap-up: it may fire callbacks and record a scene version with the new request's values, and it resets the current scene and version file name the new request just set up. Chaining a request from a result callback should work: once the new request has started, the finished one should neither call nor reset anything.

FinishStep runs the wrap-up for whatever request just ended. It calls m_resultSlot with m_isSuccess. If m_checkSlot is set, it calls RecordSceneVersion and then m_checkSlot. If m_downloadSlot is set, it does the same for m_downloadSlot. Last, it calls m_downloader->SetUpToDate(-1), sets m_currentSceneId to -1 and clears m_versionFileName, and probably resets more after that. Each of those slots is script code, and a script may call DownloadSceneData or another start function from inside it. That call sets its own scene id, item index, next state and callbacks. When control comes back to FinishStep, the rest of the old wrap-up runs against the new request. The new slots can fire right away with stale success and up-to-date values, the version can be recorded for the wrong step, and the final reset wipes the scene id the new request depends on.

To fix this, FinishStep has to notice whether a request was started while a callback ran. I will add a counter, m_requestCount, and increment it in every start function right after MayStartRequest succeeds: CheckVersion, CheckPlatformStatus, CheckSceneVersionData2, DownloadSceneData, CheckAppVersion and DownloadAppData. FinishStep saves the count before the first callback. Before each later slot, and before the reset, it compares the saved count with the current one; if they differ, it skips that slot or, before the reset, returns early. Comparing states would not work. A check started from a check's result sets the same state again, so a counter is the only check that cannot be fooled. m_versionRequest already exists, but it serves a different purpose, ignoring answers from abandoned version requests, so I will keep the two apart. The header needs the new member, initialised to zero.

Edge cases. m_checkSlot itself may start the download, and in that case m_downloadSlot, which now belongs to the new request, must not be called. The new request may also finish synchronously inside the callback; the counter still differs, so the old wrap-up stays quiet. Any new start function added later must also increment the counter. I still need to confirm that MayStartRequest really lets a request start while FinishStep is running.

A test should start DownloadSceneData from the check callback. It should then confirm three things: the download runs with the right scene id, its callback is not fired early, and the old step records no version. A plain check with no chained request should still reset the state as before.